The backdrop slideshow can already work out which slide is showing, which one comes next (wrapping at the end of its range) and how far the fade between them has got, but it cannot put anything on screen. The menu backdrop needs it to draw itself: a quad at a given position and scale that shows the current slide cross-faded into the following one according to the fade amount. Drawing must also wrap from the last slide to the first, and must not leave GL blending switched on for whatever is drawn afterwards.

Right now BackdropSlideshow is pure sequencing. Its existing tests exercise `current`, `fade`, `Advance` and `FollowingSlide`, including wrapping at the end of the range, and none of them touch GL. So whoever renders the backdrop has to re-derive which two textures to use and how to mix them. I want the slideshow to own that. It gets a `Setup` step, probably to resolve its slide texture names up front. It also gets a drawing entry point that takes the `TextureManager`, a position, a factor I pass as 1 and a scale.

For the cross-fade, I draw the current slide, then the following slide over it with blending weighted by `fade`. The result is current·fade + following·(1−fade). The code already offers `FollowingSlide()` for picking the second texture, so I reuse it rather than recomputing the wrap, and the end-of-range behaviour stays in one place. Blending has to be enabled only for the overlay pass and disabled again before returning. Otherwise every later draw in the frame inherits it. The quad's geometry is a fixed half-size of 1.3 by 0.65, multiplied by the scale.

The edge case that matters is the last slide. With `current` at the end of the range, the overlay must be the first slide, not an out-of-range texture name. A fade of 0 or 1 should collapse to a single slide's colour. I also need the texture names to map onto slide indices the way the test assumes: index 0 is BK_BACK_1, index 1 is BK_BACK_2 and index 4 is BK_BACK_5. I still need to check how the range is set up by default.

The tests need a GL context, so I build a fixture on `GlTest` that uploads flat 4×4 textures in pure red, green and blue and clears to black. At fade 0.25 from red to green, the centre pixel should read about 64 red, 191 green and 0 blue. At fade 0.5 from the last slide to the first, blue to red, it should read about 128 red and 128 blue. With scale 0.5, pixels at 50 above centre and 90 to the right should still be black, and a pixel 75 to the right should be inside the quad. I also assert that `GL_BLEND` is off after drawing.